RTF export has three gaps. A table nested inside a table cell loses its text. Chinese text is written in fonts declared with the Western character set, so a reader that ignores the Unicode escapes and uses the fallback bytes shows garbage. A numbered list with no suffix of its own is written without the "." that Qt displays after the number. The text of a nested table should survive export as paragraphs of its cell, in reading order. Chinese should read correctly from the fallback bytes alone. Lists should show "1." as on screen. Reading RTF into a document that already has content should replace that content completely.

In `writeTable`, each cell is walked with `cell.begin()`, and each position is asked for `currentBlock()`. The comment there says a table inside a cell is written as its paragraphs. The code does not do that. When the iterator stands on a child frame, `currentBlock()` is invalid and the loop simply `continue`s, so a nested table's text is dropped from the output. The rest of the writer keeps tables one level deep, and I want to keep that. Writing real nested RTF tables would be a much bigger change, and readers handle them unevenly. So I flatten: when `currentFrame()` is non-null, I take blocks from `m_document.findBlock(inner->firstPosition())` and walk `next()` while the position is at most `inner->lastPosition()`. This linear walk also covers tables nested deeper still, because the blocks follow document order. The `\par` separator logic moves into a small lambda so that direct blocks and flattened ones share the same "first" bookkeeping.

The Chinese problem comes from the fallback bytes. After each `\u` the writer emits GBK bytes, and `\uc1` tells a non-Unicode reader to use those bytes instead. That reader decodes them in the current font's charset. Our body fonts are declared `\fcharset0`, so the bytes come out as Latin-1 junk. Only fonts whose names are Chinese get 134 today. The fix is to mark a font as GB2312 once any fragment written in it holds a character at or above 0x80. The object replacement character has to be excluded, because images must not flip the charset. For that, `writeCharacterFormat` has to return the font index it resolved, and `writeFragment` then sets the font's chinese flag. That flag is probably the same one the font-name case already uses, and I need to check that the font table is built after the body, so the flag is in place when `\fonttbl` is written. One side effect: `café` alone is enough to make DejaVu Sans charset 134. The test of the header's opening therefore can no longer require `\fcharset0` on `\f0`, only the prefix up to `\fcharset`.

For lists, `listTables` uses `numberSuffix()` directly. A format with an empty suffix yields a level text that has no ".", while Qt draws "1.". When the suffix is empty I substitute "." so the level text becomes `\'02\'01.`.

For reading, a document that already holds text must come back holding only the new content, and it must not be flagged as modified. I am not sure the reader clears existing content today. That needs a look, and the test will settle it. The existing test that checks a failed read leaves the document empty stays, under a name that covers both cases.

The tests should pin down each of these. For the nested table, an outer 1×2 table with "before" and an inner 1×2 table in the first cell must read back as paragraphs "before", "x", "y" and the trailing empty block, then "z" in the second cell. For the fallback, I write mixed Chinese, accented Latin and a Liberation Serif span, strip every `\uN` with a regex to mimic a reader without Unicode, and require the same text and fonts back. I also add writtenText rows: Liberation Serif carrying "中" gets `\fcharset134`, and a plain `<ol>` level carries the suffix before `\levelnumbers`. Finally, reading "{\rtf1 new}" over two lines of old text must give only "new" and leave `isModified()` false.